The chart board can only be used with the mouse. It cannot take the keyboard focus, Tab passes straight from the reading to the date picker, and its menu opens only on a right click. Keyboard users therefore cannot copy or save the chart. The board should take its turn in the tab order after the reading, show a focus frame while it has focus, and open its menu from the Menu key or Shift+F10. The main-window tests should expect this order, and their shared setup should be reusable by new test files for the other window features.

Today the main-window test file defines its fixture, birth constants and menu and dialog helpers itself. It holds the `MainWindowTest` fixture, which shows a `TfrmMain` and looks up the pickers, radio buttons, `Button1`, `RichEdit1` and the `ChartImage` named `Image1`. It also holds the birth constants `kNewYear2000` and `kEleven`, `PickFromImageMenu`, which right-clicks the board and picks an entry from the popup, and `AnswerSaveDialog`, which fills in and accepts the file dialog. The tab-order test walks the focus chain from `date_` and expects exactly six controls, ending at `RichEdit1`. It then checks that `Label1`, `Bevel2` and `Image1` all have `Qt::NoFocus`. That check is how the board's mouse-only behaviour is pinned down in the tests.

The need comes from `ChartImage`. It never accepts focus and builds its menu inside `contextMenuEvent`, so nothing on the keyboard can reach Copy or Save. I'm changing the board so that it takes focus and draws a `PE_FrameFocusRect` inset from its edges when it has focus. A keyboard-triggered context menu will open over the board's centre rather than at the mouse position. The menu entries move to actions owned by the window and handed to the board. In this file that means the expected chain gains `Image1` after `RichEdit1`, and `Image1` leaves the `NoFocus` loop. `Label1` and `Bevel2` stay there, because they must still be skipped.

The window is also gaining reading save, print, about, quit and Enter-to-run. Those deserve their own test files rather than a longer one here, and they all need the same fixture, birth constants and menu and dialog helpers. So I'm moving the fixture, `kNewYear2000`, `kEleven`, `PickFromImageMenu` and `AnswerSaveDialog` into a shared `main_window_fixture.h` in the `testing` namespace and pulling them in with using-declarations. The alternative is copying them into each new file, which would let the fixtures drift apart. `ModalWatcher`, `FormatAt` and `Seen` already come from the support header the same way, so this follows the existing pattern.

The failed-save test builds its own modal handler. It creates a `missing` folder, accepts the dialog, then removes the folder. So it can't reuse `AnswerSaveDialog` wholesale, yet it repeats the select-then-accept step, including the `static_cast<QDialog*>` needed to reach the public `accept()`. I'll put that step in one shared helper, `ChooseInSaveDialog`, and have both `AnswerSaveDialog` and this test call it. If the dialog ever needs extra handling before accepting, it then changes in one place.

There are edge cases to keep in mind. The old `PickFromImageMenu` asserted that the menu held exactly "Copy Chart" and "Save Chart As…". Once the board's entries come from the window's action list, that expectation may change, and a null entry in the list is a separator. The helper probably needs a look as it moves, so the check matches what the window actually installs. The helper still right-clicks through the window handle, so the mouse path stays covered. The keyboard path, the Menu key and Shift+F10 opening the same menu over the board, should get its own test in the new files.

The tests should pin down several things. The exact focus chain now includes `Image1` and wraps back to `dtpDate`. `Label1` and `Bevel2` still refuse focus. The existing save-to-PNG/SVG test should pass unchanged, and the failed-save test with only its dialog step moved into the helper, against the shared fixture, which shows the move altered no behaviour. Elsewhere, the focus frame should appear only while the board has focus, and the keyboard-opened menu should offer the same entries as the right-click one.